The C++ sources, the graph core and the Python bindings, do not pass clang-tidy cleanly. In the graph code, iterator-pair algorithms such as find, find_if, copy and fill trip the modernize-use-ranges check. Elsewhere there are nested ternaries, uninitialized locals, implicit pointer-to-bool tests, a const_cast and a reserved identifier that the checks also flag. We want the tree to lint clean so new warnings stand out and the lint step can be enforced. Behaviour must stay exactly the same. Anything that cannot be changed yet should be suppressed with a stated reason rather than left to fail.

In the graph file, add_node looks up kind_name in kind_names with std::find_if over std::begin/std::end. set_deps checks whether scratch_ already holds d with std::find when it is scanning, and otherwise relies on marks_.mark. store_deps copies deps into dep_pool_ at node.deps_offset with std::copy. VisitMarks::begin zeroes stamps_ with std::fill when current_ wraps to 0. The modernize-use-ranges check flags all four. Each has a direct std::ranges equivalent taking the whole range, and that equivalent returns the same iterator or does the same write.

Behaviour has to stay the same, so I keep the comparisons as they are. The find_if result is still compared against std::end(kind_names). The find result is still compared against scratch_.end(). Because kind_names is an array, the ranges result is a pointer, so I spell it const auto* const to keep the readability checks quiet. The ranges::copy target is still the same iterator into dep_pool_, and the fill value is still 0.

node_ids uses std::iota. std::ranges::iota needs libstdc++ 13, so I leave std::iota in place with a NOLINTNEXTLINE naming that reason, rather than raising the toolchain floor for one call.

The binding files need their own fixes, and again behaviour must not move:
- The nested ternary that joins missing argument names becomes explicit branches, keeping " and " when there are two names and ", and " before the last of more.
- The PyIter_Next loop takes ownership through Ref, then breaks on null.
- PyErr_Occurred is compared against nullptr instead of tested as a bool.
- The PyErr_Fetch outputs and the memcpy word get initialized before use.
- The duplicated interning loops fold into one template over the array size.
- The const_cast for Py_tp_doc and the PyInit__quorl name cannot change, so each gets a reasoned NOLINT.

Tests should pin down behaviour rather than the rewrite itself:
- add_node rejects an unknown kind.
- set_deps removes duplicate dependencies on both the scan path and the marks path.
- Shrinking the deps of an existing node stores the new list.
- The missing-argument message text stays the same for one, two and three names.